The quick view and raw view windows size their attribute list to hold every row. On a drive that reports many attributes (thirty, say) and a small screen, such as a 600-pixel netbook or a 768-pixel laptop less its panel, the window grows taller than the screen. Its bottom and its buttons end up out of reach. Each window should stay within the available screen height under its title bar. The list should show the whole rows that fit and scroll for the rest. Its columns should shrink so that none runs under the scroll bar.

Today CAttributeViewDlg::LayOut takes the list height from ViewListHeight, using the row count, the header height and the row height. The window's client height then comes from ViewClientHeight. Nothing looks at the screen, so the window grows with its rows without limit. The column widths come from ViewColumnWidths, computed on the list width less twice the frame. That is correct only while no vertical scroll bar takes part of that width.

I want a pure function in the views logic so the arithmetic can be tested without widgets: ViewListHeightOnScreen. It takes the same inputs as ViewListHeight plus the kind, the logical DPI and the screen's available height. It works out the room left for the list as the screen height minus a title-bar allowance minus ViewClientHeight(kind, 0, dpi), which is the window's height with an empty list. If the full list fits in that room, it returns the full height. Otherwise it returns the height for the whole rows that fit, never fewer than three, and never more than the full height. A screen height of zero or less means the screen is unknown, and then nothing is capped. The same applies to an empty list or a non-positive row height. The allowance for the window manager's frame is a guess. I make it a named constant, kTitleBarAllowance (40), next to the declaration so the tests can use it.

In LayOut I compare the capped height with the uncapped one. If they differ, the list scrolls. I set the vertical scroll bar policy to always on in that case and always off otherwise. The scroll bar then never appears or disappears by itself, and the column arithmetic is predictable. When the list scrolls I take PM_ScrollBarExtent off the client width before asking for column widths. The screen comes from the widget's screen(), which can be null, and then I pass 0. Choosing a fixed policy is better than letting Qt decide as needed. With an as-needed bar, the widths would have to be corrected after a resize.

The logic test pins the function down on its own: 30 rows of 20 pixels under a 20-pixel header. With an unknown screen or a 1200-pixel screen, the result equals the full height. With 740 pixels, it is less than full. It is a whole number of rows, since (capped − header − 2) is a multiple of 20. The window plus the allowance fits in 740, and one more row would not fit. A 200-pixel screen still yields three rows.

The widget test fills thirty attributes and builds both dialogs on the offscreen platform. I assert that the offscreen screen's available height is 600, so the test fails loudly rather than quietly passing if that changes. For each view, the test then checks three things: the height plus the allowance fits the screen, the scroll bar policy is always on, and the visible columns' widths add up to no more than the list width less the frame and the scroll bar extent. That needs QGuiApplication, QScreen and QStyle in the test.